Several source files each define their own file-local helpers with identical generic names, such as a use-count variable called gUseCount, a dependency table called kDeps, and a small isDigit character test. Each is fine on its own, but when sources are compiled together in one translation unit (for example a combined or unity-style build), these internal names clash and the build fails. I want every file-local module counter, dependency table and helper to have a name that is distinct across the project. The goal is that combined builds work, with no change in behaviour.

In this file the anonymous namespace holds a TnxUseCount named gUseCount. nxsqlBaseInitialize and nxsqlBaseFinalize pass it to nxUseCountStart and nxUseCountFinish, along with a dependency on the tokenizer module. The same namespace also has a character test named isDigit, which isSafeNameChar and nxSqlNameNeedsQuotes use. Anonymous-namespace names only stay private when each file is its own translation unit. Once files are merged, every gUseCount in the merged unit refers to the same name, and that is a redefinition error. The condition-expression module next door, for example, defines its own gUseCount in the same way. A generic isDigit is also likely to collide with a similar helper elsewhere, probably in the tokenizer, or to be confused with the standard library function.

I could wrap each file's internals in a uniquely named namespace instead. But that means touching the structure of many files, and the names would still read ambiguously when grepping. A plain rename tied to each module is smaller and clearer. So I rename gUseCount here to gBaseUseCount and isDigit to isNameDigit, which says it is the test used for name characters. The same pattern goes through the other modules: gCondExpUseCount, gSyncUseCount and kSyncDeps, gUtilsUseCount and kUtilsDeps, gFastCpuDetectUseCount, gRecordMapperUseCount with kRecordMapperDeps, gDataDictionaryUseCount, and the library-level counters. Every use in the initialize and finalize functions has to follow the rename, or the build breaks in the ordinary build too. The letter test isLetter is left as it is here, though it probably deserves a look for the same collision risk.

Nothing about behaviour should change. The counters still start at zero, the dependency lists and setup and teardown lambdas stay the same, and the digit range test is still '0' through '9'. The real check is that a combined build compiles. Existing tests for nxSqlNameNeedsQuotes should also keep passing: a leading digit still needs quotes, while a digit after the first character does not. Initialize and finalize should still balance, so that calling initialize twice and then finalize twice still ends with the class registry reset.